When a restart hands over to a new server that waits for the run directory, the old server frees the directory and ends at once. If the new server then fails its start-up checks, for example because another program holds its upstream port, nothing serves and nothing says so. The old server should stay until the new one says it serves. If the new one ends without serving, or stays silent for two minutes, the old server should report that none serves.

Separately, when the guard's watcher is killed, the script's end is seen without a status. The guard's report should then simply say the script ended.

Today `RestartStepAfterClosing` returns `ClosedStep::Exit` as soon as `watch.successorWaits` is set. The old server therefore leaves the moment it has freed the run directory, trusting that the waiting server will come up. The header comment says how a failed take-over should be reported: an ERROR and status 1. I want that decision to be a pure function, `StepWhileTakingOver(taker, sinceFreedMs)`, in the same style as `RestartStepWhileServing`. The function takes what the run directory lock reports about its taker (Waiting, Starting, Serving, Gone) and the milliseconds since the directory was freed. Keeping it free of clocks and locks lets a table test pin it down. A new `RunDirectoryLock::TakerOf` probably supplies the taker state, and the lock's own test covers that.

The rules are these. Serving always wins, even long after the limit, because a late "serves" is still a success. Gone means the new server ended without serving. Waiting or Starting at or past 120000 ms means it said nothing, and below that the old server keeps waiting. The bound is `>=`, so 119999 waits and 120000 is silent. A server that never took the directory counts as silent too, not as a separate case. Two minutes covers the start-up checks, a port look and a database load, within the time a server waits for a stopping one.

The guard report uses `"ended with status " + std::to_string(note.status)`. When the guard's second process saw the end because the watcher was killed, the status is unknown, probably -1 as `UnknownStatus`, and the report would print "status -1". I want that case to read just "ended". A test should feed "1 -1 5000 5000" and expect the plain wording.